The main shell does not wire up several purchasing features that already exist as separate windows and pages. Scanned barcodes cannot be posted straight into the open supplier invoice. The order suggestions window cannot be reached. The setup dialog has no page for editing price policy. Barcode scanning should feed the search panel, the basket and the invoice window, order suggestions should open from the shell, and price policy should be editable in setup after login. Staff then get these tools without any separate workaround.

Subsystems::install already creates each subsystem in turn: shell windows, orders, purchasing, cash desk, lost demand, live refresh and charts. It throws away the result of installPurchasing. loggedIn builds TFormSetup with the store, the user and the dialogs, then connects warehouse changes to the search panel. Nothing here registers barcode handling, order suggestions or a price policy page, so those features stay unreachable even though their headers and windows exist.

The barcode path is the one that needs care. A scan has to land in more than one place. The search panel and the basket are already members, but the invoice window is owned by the purchasing wiring. So I keep the PurchasingWiring pointer that installPurchasing returns and pass its invoiceWindow() to installBarcodes, or nullptr when purchasing did not install. That mirrors how the orders result is already checked before use. I leave the invoice window to refuse scans while a header or line is being edited, which its receiveScanned already does, rather than checking that from the shell. Order suggestions need only the main window. The price policy page depends on the acting user, so it belongs in loggedIn, right after m_setup is created and before the setup openers loop. Adding it there registers it alongside the other setup pages.

installBarcodes must tolerate a null invoice window. The relevant wiring files still need a look to confirm the signatures I assume. A test should check that a null purchasing result does not crash install. It should also check that a scan reaches the invoice window when one exists, and that setup shows the price policy page after login.